On a short screen, such as a laptop at 150 % scaling, the main window opens taller than the available area, so its frame runs off the screen. It should fit there, with the logo whole below the tool bar and the width unchanged. Tall screens should keep the designed layout.

Today Centraliza calls adjustSize and centres the client area in TPosicaoJanela::AreaDisponivel. It never checks whether the outer frame fits, so on a short screen the window is taller than the area. The only thing worth giving up is PanelMain's height. The menus and tool bar must stay whole, and the width stays at its designed 781. So I measure the frame as the outer size minus the client size from TPosicaoJanela::TamanhoExterno. I do not trust it below 36 pixels, because a window manager at 150 % may draw a taller title bar than the style reports. I cut only the excess. I never go below the logo's height plus twice the tool bar's bottom, so the logo keeps the bar's room above and below it. After fixing the height I run adjustSize and FormResize again so the logo re-centres.

When the screen is not short, nothing changes. The tests set a fake area with DefineAreaTeste: 1920×1080 keeps 781×655. A 688-pixel area should fit exactly. A 400-pixel area should stop at the logo floor, with the logo centred and below the bar.